When a handler runs between two signals of a read (an error handler of a reader that holds no document of its own, for example), it can free the document being built, or free or move nodes in it. The DOM builder keeps only a bare pointer to that document, so the next signal can touch freed memory or attach nodes in the wrong place. A read stopped this way should end cleanly, with a clear "document was changed" reason. A chain put together by hand should release the document when its read is aborted. A default attribute left out because the entity-expansion budget ran out should be reported as that error, not as a recursive reference.

Today `SetReferenceNode` just copies the node's reference document into `document`, and `ForgetDocument` nulls both pointers. The builder only learns the document is gone while it is inside `ProcessSignal`: the `TdomDocumentWatch` there covers listeners run by the signal's own steps. Nothing covers the time between two signals. An error handler called by the reader, with nothing watching, can delete the document or shuffle its nodes. The next signal then runs against a dangling `document` or a stale `referenceNode`. Abort handling sits in `BuildNodes` and only releases the budget and resets prefixes. A hand-built chain with no parser to end the read never lets go of its document or reference node.

My plan is to have the builder keep the document it builds, using the document's `Keep`/`Unkeep`, from the moment a reference node names it until the builder moves on. A freed document then stays in memory as "going", and the builder can test `IsGoing()` safely. I considered adding another watch that lives across signals. But a watch is stack-scoped to a call, and `SetReferenceNode` is already the single place where the builder's document changes hands, so the keep goes there. The same spot takes a snapshot of `StructureStamp()` as `signalsStamp`. `Restore` refreshes that snapshot after every signal, so the builder's own edits don't count as outside changes. Switching to a different document also releases a budget held for the old one. `ForgetDocument` and the destructor both go through `SetReferenceNode(nullptr)`, so the keep is dropped on every way out.

At the top of `ProcessSignal`, an aborted signal now ends the read and resets, whatever state the document is in, before any other check can throw. Otherwise, if the kept document is going, or its stamp differs from `signalsStamp`, the builder forgets a going document and still ends the read on a completed signal, so the keep and budget are not stranded. Then it throws the tree-changed message. `BuildNodes` calls `EndRead` on completion instead of only releasing the budget, and its abort case goes away because it is handled earlier. I still need to check that `EndRead` really drops the reference node and budget the way I expect. It probably should, since the hand-built chain depends on it.

The two message strings move out of this file into the shared `DomMessage`. The reader's `SendErrorNotification` now tells a stop verdict apart from a freed reader and from a changed tree. The parser records the chain's own reason for the caller, so the messages must be the same objects everywhere. While I'm here, `AddDefaultAttributes` reports an exhausted expansion budget as `ET_RECURSIVE_ENTITY_REF`, which is wrong. It should be `ET_ENTITY_EXPANSION_TOO_LARGE`.

Edge cases: a reference node set to a node of the same document must not keep it twice, so there is an early return when `next == document`, placed after the stamp snapshot. Unkeeping the previous document may be its last hold, so it happens after `document` has been exchanged. A nested entity read re-enters `SetReferenceNode`, so the budget is released only when the holder is not the next document. `Going()` on the builder itself still maps to the reader-freed message.

Tests should pin down several things. An error handler that only inserts a node makes the read throw with the tree-changed message, and the parse returns no document. One that frees the document raises no sanitizer fault, and the builder holds nothing afterwards. An aborted hand-built chain releases its document. The stress table should gain rows that free the builder, the relay and the implementation.